When a device ends its lines with something other than CR LF, such as LF alone, the log never sees a complete line. Nothing reaches the file, memory keeps growing, and the user gets no hint why. The data should keep flowing into the file with memory bounded. The user should also get one clear status message saying that no CR LF has arrived, so they can check the device's line ends.

Right now LogSession::receive hands each read to m_assembler and writes whatever rendered output comes back. It reports hasLines and lastLine, but it never reports that a long stretch has gone by without a line end. The assembler side (streaming an overlong line straight to the output) handles the memory and the file. What LogSession still needs is to detect the condition and tell the window. I'll count the bytes received since Start or the last line end and raise noLineEnd once that count reaches noLineEndHintBytes. After that I latch it, so the hint is raised once per stretch and not on every read. When a read does contain a line end, the count resets to the size of m_assembler.pending(), since only what followed that line end belongs to the new stretch, and the latch clears. start() has to reset both fields so a new session begins clean.

I keep this in the session and not in the assembler, because reporting to the UI is the session's job. The window then shows EventMessages::noLineEnd through showMessage. A test should feed about fifty megabytes ending in LF alone and check that the hint appears exactly once, that resident memory stays small, and that the file holds the data. After a CR LF, a fresh stretch of noLineEndHintBytes should raise the hint again.